The benchmark's held run is meant to load the server at a steady rate a little above the 5,000-requests-a-second target. With only a small margin, the rate it actually achieves can fall below the target. Its latency figure then says nothing about the target load. The held run should reliably offer more than the target.

In `measure` there are two runs. The first, `run(0)`, goes flat out. The second holds each connection to one request every `pace` ms, where `pace` is `connections * 1000 / (kTargetRequestsPerSecond * 1.1)`. That aims only 10% over the target. The offered rate is an upper bound: anything that stretches a connection's gap between requests pulls the delivered rate toward or below the target. The server is also about to answer chapter reads from short-lived caches of callers and books, so a fair comparison needs the held load to stay clearly above the target. I am raising the factor to 1.3 and changing the comment from "a little above" to "somewhat above". A dynamic correction from the flat-out run would be more than the problem needs.

There is one edge case. `pace` is truncated to whole milliseconds, and a larger factor makes it smaller. With few connections it could reach 0, which `run` treats as flat out. I still need to check that the connection count keeps `pace` positive. A test should pin down two things: the held run's measured requests per second are at or above the target, and `pace` stays above zero.